Coin changes through the player's single coin entry point are not tallied anywhere, so nobody can tell how many coins each source has taken or added. Each source should keep a running total of the coins it actually moved, so coins can be accounted for.

Today changeCoins looks up the source's rule and refuses disallowed amounts, returning 0. For a debit it clamps the balance at zero and returns what was really taken. For a credit it adds the amount and, if the rule is counted, bumps m_gainMoneyEx. Only counted credits leave a trace, and nothing is kept per source. I want a per-source total, so I am adding a fixed array indexed by CoinSource, sized up to Reward, with a const reader in the header. Inside changeCoins I take a reference to the source's slot once the refusal check has passed.

For debits I record the clamped amount taken, not the amount asked for, so a fee larger than the balance counts only what left the wallet. Credits record the full credit whether or not they are counted. Refused changes record nothing. A test should pin down all three cases: an overdraw debit, an uncounted credit and a refusal. The array is probably only safe while Reward stays the last enumerator, which needs a look.